Thumbnails made from a reduced-scale JPEG decode come out visibly softer than the same thumbnails made from a full decode. Some photos lose about 0.002 SSIM. Small outputs should match a full decode closely, and conversion should stop printing stray debug lines to stderr.

Today `ConvertOne` asks the reader for a reduced decode. The JPEG reader then picks the smallest scale that still holds twice the target in both directions. `ConvertOne` calls `PlanZoom` with only the full size and the decoded size, and then `TransformImage`. A reduced decode averages whole blocks, which acts as a box filter. At twice the target, that softening survives the final zoom. The comment reports that, measured against a full decode, with four times the target no photo lost more than 0.0006. So I raise the coverage to four and update the `DibReadRequest` comment to match. I also drop the leftover `fprintf` calls around `PlanNeededScans`.

With a deeper reduction, the zoom should work from the exact factor rather than infer it from rounded-up sizes. So `PlanZoom` takes `request.Reduction`, and the transform runs from the plan's extent, probably through a variant of `TransformImage` that accepts it. The test helper must do the same, passing 1 for the reference. The threshold cases need new values: a 40x30 target gets 1/4, 100x75 gets exactly four times at 1/2, a box fitted by width still reduces, and stretching one side larger or no zoom keeps 1.